A configuration restored from the CS takes effect with a reboot, and if it cuts the router off from the CS nothing puts the old settings back. The restored configuration should go on trial the way a module update already does, and be undone unless the CS is heard from again after the reboot. Module update trials must keep working as they do now, including markers already left on routers under /opt.

In install_module, the module-update trial is built on a struct called trial_marker and the functions read_trial_marker, write_trial_marker and trial_marker_path. The marker sits at /opt/.<name>.trial and records the kept tree, its inode, the start time and the deadline. The network trial for restored configurations needs its own, more general marker, and trial_marker is the natural name for it: the sandbox tests want to call trial_marker_path("network") and read a trial_marker that has an apply field. Both sets of declarations would be visible in the same program. A trial_marker_path(const std::string&) with two meanings is a redefinition, and two structs named trial_marker would clash.

I could put one of them in a namespace, or give the new one a longer name. But the network trial is the generic piece, while the module-update marker is the narrower one, so I rename that one: the struct becomes update_trial, and the functions become read_update_trial, write_update_trial and update_trial_marker_path. Every use in install_module has to follow, including the failure paths that remove the marker when keep_old is set. rollback_module and the header change the same way. The path string stays "/opt/." + name + ".trial", so markers already written on a router are still read after an upgrade. Nothing in behaviour should change, so the existing module-update trial tests should pass untouched. The new sandbox tests then check that a restore with configs goes on trial with apply "reboot", and that an empty config directory leaves no network marker.